The render command keeps its own private code for starting a display-less Qt application and for reading a WIDTHxHEIGHT size. Other command-line work that draws widgets offscreen, probably the headless oscilloscope replay, needs exactly the same setup and the same size rules. Copying it would let the two drift apart. Make that setup and size parsing shared. The render command must behave as it does today, with the same limits and the same error message.

Today runRender relies on two helpers in its anonymous namespace. ensureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a single QApplication from static argc/argv named "korvid-cli" and keeps it alive in a static unique_ptr. parseSize reads "%dx%d" and accepts each side in 100..16384. Both are generic, and nothing in them is specific to rendering a recording. Because they are file-local, any other command that constructs ToscDrawWindow or the oscilloscope page offscreen would have to copy them. The headless scope options, which carry a width and height, probably need both.

I'll move both helpers into a small shared header under cli, named for their purpose rather than for render. runRender then includes that header and calls the shared versions. I'm keeping the semantics exactly. The existing-instance check still prevents a second QApplication, and a QT_QPA_PLATFORM the user has already set is still respected rather than overwritten. The bounds stay at 100 and 16384, so the "--size must be WIDTHxHEIGHT, each 100..16384" message stays true. I'm not folding the size error into the helper, because each command builds its own CliError with its own path.

Any other command that gains offscreen drawing should switch to the shared helpers, and I still need to check whether one exists yet. A test should pin down the size parser: 100x100 and 16384x16384 are accepted, while 99x800, 16385x100 and text like "abc" are rejected. It should also confirm that calling the application helper twice is harmless, and that render still rejects a bad --size with the same message.